The serial-port test only checks that the adaptor's configured settings say 9600 baud and 7 data bits. It never checks what the opened port is actually set to. If the open path dropped or reordered a setting, or a reopen after close came back with different settings, the test would still pass, and the sensor would then see garbled characters. The test should confirm that the port, as opened and again after close and reopen, runs at 9600 baud with 7 data bits, even parity, 1 stop bit and no flow control.

Today serialPort asserts adaptorLine().baud == 9600 and adaptorLine().dataBits == QSerialPort::Data7 and then moves on to opening numbered ports. That tests a struct, not a port. The thing that matters to the sensor is what reaches the tty after OpenPort, and nothing checks that. It is also never checked whether closing and opening again leaves the line the same.

The obvious fix is to read the line back from the simulated port's far end with tcgetattr on the pty master. SimulatedPort needs a masterFd() accessor for that. That works for speed, stop bits and the RTS/CTS and XON/XOFF flags. It does not work for character size and parity, because a pty forces 8 bits with no parity whatever the other end asks for. Read back that way, 7E1 would always look like 8N1. So for size and parity I need to see what was requested, not what was kept.

To see the request, I define tcsetattr in the test and record CSIZE, PARENB and PARODD from each call into a list. Then I forward to the real function, found through dlsym(RTLD_NEXT). This only works if QSerialPort's own call binds to this symbol, which probably holds for a dynamically linked Qt on Linux. On other systems it needs a look. The recorded list is cleared before each open. The open applies size and parity first and sets the speed later over what the pty kept, so the first recorded entry is the one to read. If nothing is recorded, value(0) yields 0, which formats as 8 bits with no parity. The comparison then fails loudly instead of passing by accident. I also make a tcgetattr failure produce "no line" so that error shows in the message.

I build the result as one string, "9600 7E1", with flow control appended only when set. A mismatch then prints the whole line at once instead of a bare false. The speed is shown as "9600" or "not 9600" rather than decoding every Bxxx constant, because only one speed is valid.

I run the check in a loop twice: close the port, clear the record, open port 2, compare. The first close acts on a port that is already closed. This covers the first open and a reopen, which is where a cached or partly applied setting would show up. After the loop the existing check that a second OpenPort(2) returns 2 stays. The open port's number and device must still hold through re-read lists. The comment above the test changes to say the line is checked as opened and reopened.

The buildCommand test leaves this class. Before it goes I need to confirm that the op codes it covered, "$0,2\r" through "$7,4trexil,2\r", are pinned down wherever command building is now tested. The test has to pin down three things: the requested frame is 7 bits with even parity, the speed the far end sees is 9600 with one stop bit and no flow control, and both hold after a close and reopen. The includes for dlfcn.h and termios.h come in with the hook.